The robust line and circle fitting start is too slow on larger point sets: every drawn sample is scored against every point, through non-inlined residual calls. It should run noticeably faster while still finding an inlier-only sample reliably and giving the same deterministic result on every platform.

Right now `ransacStart` draws up to `kMaxSamples` (500) minimal samples. For each one it sums the truncated squared residual over all points, using `std::fmin` against band². `residual` is an out-of-line member in the .cpp for both `LineGeometry` and `CircleGeometry`, and the circle one uses `std::hypot`. The cost is samples × points, and `hypot` is slow because of its overflow-safe scaling. I plan to do three things. I will define both residuals inline in the headers, which means removing the .cpp definitions. I will replace `hypot` with a plain `sqrt` of the sum of squares, in `fromSample` as well. I will cut `kMaxSamples` to 100. With half the points outliers, a triple is all inliers with probability 1/8, so 100 draws fail only about once in 600000.

The largest saving is an early exit. Every term is non-negative, so once a partial cost is no longer strictly below `bestCost`, the candidate cannot win, and I stop scoring it. The final comparison stays strict, so the chosen model should be the same as with full scoring for the same samples. A NaN residual still contributes band², because the comparison fails. Tests should check that early exit gives the same fit as exhaustive scoring, that half-outlier data still recovers the true line and circle, and that results stay deterministic.